When the ledger is shared, the invoice number sequence develops gaps. A number taken for an invoice that is closed unsaved, or for a cancelled Next Number, is simply lost. The preferences also show this computer's count instead of the office's next number. The sequence should read whole: unused numbers should go back to the sequence or be recorded as unused, and the preferences should show what the server would actually give.

Today the SharedNumbers hooks only let callers ask whether the sequence is active, take the next number, and check whether a typed number is refused. Nothing can ask what the next number would be without consuming it, so the preferences dialog has to fall back on this computer's count. Nothing can hand back a number that ends up unused either. That is why abandoned invoices leave holes.

I'm adding a `peek` hook that returns the would-be number (or a reason when it can't) and a `release` hook that takes a number plus a reason. Release is deliberately not a condition for `activeSharedNumbers`. It is reached through a free `releaseTakenNumber` that does nothing when no hook is installed, because releasing has to work whether or not the ledger is shared. A local count's unused number should be recorded too. Peek, by contrast, becomes required for the shared set to count as active.

The installer wires release to the ledger's `releaseNumber`. The invoice side tracks which number it took so it can release it on cancel or close. Tests should cover three things: peek does not advance the sequence; release on a non-issued number gives it back; and release with no hook installed does nothing.